JPEG thumbnails and screen-sized views are slower than they should be. The decoder picks the smallest libjpeg scale in eighths whose output is two and a half times the requested size. That often lands on a scale such as 6/8, which libjpeg-turbo has no SIMD path for, and that plain-C decode can take longer than decoding the whole image. A large photo shown on a 1080p screen is the typical case. Decoding should stay fast while keeping the current accuracy against the exact area average, within a level.

In chooseOutput the code starts at one eighth and steps up by one eighth at a time. It stops at 8 or at the first scale where both output dimensions reach the wanted width and height, which are two and a half times the request, rounded. The two-and-a-half margin has to stay, because the scaled IDCT is a low-pass and smaller margins drift 1.1 to 1.5 levels from the area average. The trouble is which scales the loop can land on. libjpeg-turbo only has SIMD IDCTs for 1, 2, 4 and 8 eighths, and the others take its plain C IDCT. My fix is to double eighths each pass instead of adding one. The loop condition, including the stop at 8, works unchanged, and 8 is reached exactly as 1, 2, 4, 8.

The result is never below today's choice: it is the next power of two at or above it, so accuracy can only improve. The cost is a larger intermediate image, which should be cheaper than the slow IDCT, and the comment should say so. CMYK/YCCK takes the same path, since only the colour space differs. In the test, the existing 601×397 JPEG drawn at 173×114 used 6/8 and now takes the whole decode. I'll add a second JPEG case at 1203×795 that takes 4/8, so a non-trivial power-of-two scale is also checked against the area average. The recipe check then needs to match on the "jpeg" prefix.